The setup wizard and its exit screen are laid out at fixed pixel positions and sizes. On desktops with a larger font, text overflows its controls. On high-DPI screens the painted backgrounds come out blurry. The dialogs should grow with the desktop's font size, and never shrink below the designed layout. Controls should stay at their intended places, and the pictures should be drawn sharp at the screen's pixel ratio.

Today BkDialogST paints its background into a plain QPixmap of size() and measures the bitmap by its raw pixel size. Callers such as First place every control with literal coordinates: setGeometry with fixed rects, move(x, y), setFixedSize(kWizardSize), and an 11-pixel font. The artwork functions paint into pixmaps of kWizardSize or kExitSize. Nothing reacts to a bigger desktop font, and nothing accounts for devicePixelRatio, so on a 2x screen Qt upscales a 1x canvas and the result is soft.

I want the dialog to work out one layout scale at construction, from the application font through a shared helper that clamps it at 1 so the layout never shrinks. It then exposes small at() overloads for rects, points and sizes, so every caller maps layout coordinates the same way instead of doing its own arithmetic. It also exposes an artScale() that pairs that layout scale with devicePixelRatioF(). The artwork then renders at the final device size while keeping its drawing code in layout coordinates through a painter scale. In paintEvent the canvas gets the device ratio, and the bitmap is measured by deviceIndependentSize(), so tiling and centering still work in logical pixels. The label and button helpers have to take a BkDialogST instead of a QWidget so they can call at(). Every background call site needs the scale passed in.

Tests should pin down that the layout scale is 1 at the layout font or smaller, and that at() rounds consistently. They should also check that a pixmap painted at a device ratio of 2 reports the same logical size as the one the dialog expects.